The indented JSON writer is slower than it should be on large outputs. Every small write, whether a bracket, a comma, indentation or a string, goes through the byte buffer's own size and data accessors to find free room and to record where writing stopped. The writer sits on a hot path, so each write should cost as little as possible, with no change to the text produced or to how pieces reach the sink.

Right now `reserve` sits out of line in the source file. On every call it checks `m_out.size() - m_size`, resizes `m_out` when room runs short, and returns `m_out.data() + m_size`. `commit` then works out the size from `m_out.constData()`. The non-const `data()` on a QByteArray probably has to check for sharing each time, and the call can't be inlined across translation units. I plan to cache the buffer's pointer and capacity in `m_data` and `m_capacity`, move `reserve` and `commit` inline into the header, and leave only the uncommon grow path out of line. A private `grow(count)` will resize to the larger of double the capacity and `m_size + count`, then refresh both cached fields. The constructors will use it too, so the cache is valid from the start. I could make `reserve` itself inline and keep calling `m_out.data()` there, but that still pays for the detach check on every write.

Any spot that resizes or takes `m_out` has to keep the cache in step. In `take`, once `m_out` is shrunk to `m_size` and possibly moved out, `m_data` and `m_capacity` go back to null and zero. I still need to check whether anything after `take` reuses the writer. If it does, the next `reserve` sees zero capacity and grows, so that case probably works out. `handOverIfFull` should hand over `m_data` rather than `constData()`. Tests should cover output big enough to force growth, with and without a sink, and check that the bytes match the current output exactly.